Opening a document that is not a regular file goes wrong today. If the path names a FIFO, the open waits forever for a writer. If it names a device, the device gets opened. If it names a directory, the failure is vague. This happens in every place that reads a document: the window's Open, the background loading worker, the tools and the dump utility. Such paths should be refused straight away, with a clear reason the user can read, such as "Is a FIFO" or "Is a directory". A read that fails the reader's checks should also say why. A long job that ends in a save should refuse at the start when the save could not happen, not after all the work is done.

Today `ReadLeadingChunks` opens the path with a plain `PosixFile::Open(path, O_RDONLY)`. `BodyInflates` and the inflating worker create an `fqx::FqxFile` and call its `Open`. None of these checks what kind of file the name points to before opening it. An open of a FIFO blocks until a writer appears, and a character device is actually opened. The readers each open the file their own way, so there is no single place to put the check, and the failure message cannot say what was wrong.

I want one function that does every reader's open. It goes through `PosixFile::OpenRegularFollowingLinks`, which checks the kind before the non-blocking open and again on the open descriptor. It follows symbolic links, because a document may be reached through one. Its errno gives the reason. EISDIR becomes "Is a directory". ENXIO together with the reported S_IFMT bits becomes FIFO, device or socket. Anything else falls back to the system's own text. I also want a stream version for the fqx readers. It moves the opened descriptor into a new `FqxFile` and takes the same advisory shared lock that `FqxFile::Open` takes. Both `BodyInflates` and `InflatingInput::Run` should use it rather than each keeping its own open. I considered a quick `IsRegularFile` check before an ordinary open, but it leaves a window where another file can take the name, so I'm not using it. Message text for open failures and read failures lives here too, so the window and the tools say the same thing. `OpenDocumentFile` gains a `why` out-parameter like the save has. `RunLoading` gains a status so a read failure can carry the reader's line. `DocumentCanBeSaved` wraps `CanBeginAtomicSave` so a job can refuse up front.

Every `DocumentFileDialogs` implementation has to follow the new `RunLoading` signature, including `NoDialogs` and the headless one. A test should make a FIFO and open it along with /dev/null under a guard against hanging. It should check that the run finishes and that neither path opens.